The stop cell of a station (the last cell inside it, ending at the station's end) is worked out separately in the station form's check and in the route reader. The form's check should use the same single definition, so it never disagrees with the reader.

In memo_stazione, the form's check computes e = round_even(end / 50.0) with a literal 50. It then refuses the row when e - 1 > last_cell_index, meaning the grid does not reach the stop cell. The route reader now needs the same cell to mark stations. A copy of this arithmetic in each place could drift apart, for example in its rounding or in the cell length. So the formula belongs in one definition next to the other cell helpers in model/grid.h, which this file has to include. That shared helper returns the stop cell itself, round_even(end / kCellMetres) - 1. I probably only need to check that kCellMetres is 50 metres.

I could rewrite the check as stop_cell > last_cell_index. Instead I keep e as the stop cell plus one, so the comparison and whatever later code reads e behave exactly as before. A test should try an end on a cell boundary and an end on a half cell, where round_even breaks the tie. It should also try a station whose stop cell is exactly last_cell_index (accepted) and one cell past it (refused), and check that the form and the reader agree on the stop cell.